Reading a leading number from text, as for a reply's Content-Length, saturates too early: some values close to the 64-bit maximum that would fit come back as the maximum instead of their real value. Values that fit should be read exactly, and only true overflow should clamp.

In `leadingNumber`, each digit is folded in only while `value` is at or below a fixed ceiling of `max / 10 - 9`. Anything above that saturates to `std::numeric_limits<std::int64_t>::max()`. The guard never overflows, but it is conservative for every digit. A prefix such as 922337203685477580 lies above the ceiling, so the following digit forces the maximum even when the true result, like 9223372036854775806, fits. The clamp should depend on the digit actually being added.

So per digit I compute `(most - digit) / 10` and saturate only when `value` exceeds it. With floor division, `value * 10 + digit` fits exactly when `value` is at most that bound, so the check is tight and still never overflows. Leading zeros keep `value` at 0 and do not matter. Hugely long inputs still clamp. The tests should pin down the edge: INT64_MAX - 1 written with leading zeros, and INT64_MAX itself, both read exactly, beside the existing oversized case that saturates.